When there are no interrupted payments to finish, running the finish step still disturbs the pending lists the member is looking at: it replaces them and then reloads the pending entries. It should leave those lists exactly as they are in that case, and only act when interrupted payments exist.

At present, finishInterruptedPayments always calls loadMemberEntries(kInterrupted) first. This replaces the contents of pendingBirths, pendingPassages and pendingCoverings. It then marks every row and uses an `any` flag to notice when nothing was loaded. In that empty case it calls loadPendingEntries() to put the ordinary view back. The lists are therefore swapped out and rebuilt even when there is nothing to do. The member's lists afterwards are whatever loadPendingEntries returns, not what was there before the call. Probably that means a marked row or some other edit on those lists is lost.

countInterruptedPayments(RegistrySession&) already exists, so I call it with m_session up front. If it returns zero I return without touching the lists. Otherwise I load the interrupted entries and mark every row, which makes the `any` flag and the reload unnecessary. The behaviour when entries exist stays the same: show waitingPage, paint it, then commitAndPrint. I still need to check that countInterruptedPayments uses the same selection as loadMemberEntries(kInterrupted). If the two disagree, a nonzero count could lead to an empty commit. A test should leave some pending entries on screen with no interrupted payments and confirm they are unchanged afterwards. A second test should confirm that interrupted entries are still marked and committed.